Balloon hints and other popup windows whose class asks for a drop shadow currently appear flat on this platform: nothing shows below their right and bottom edges. On the native desktop such windows cast a soft shadow that follows their shape, including the stem of a balloon. Without it the balloon blends into whatever lies beneath and looks unfinished. Top-level windows that request a drop shadow through their class style should cast one offset down and to the right. It should track the window's moves, resizes and visibility, and it should follow any shape mask the window is given.

Today the bridge that turns a TWinControl into a native QWidget sets the window flags and title for top-level windows, but it has no notion of a class style. TCreateParams is gaining a ClassStyle field and a CS_DROPSHADOW constant, and the balloon window's CreateParams ORs that bit in. So BridgeAttach has to act on it. SetWindowMask already builds a QRegion from the caller's inside bitmap and applies it to the widget, or clears the mask when the bitmap is empty. A shadow has to mirror the same shape, because a balloon's outline is a masked region and not a rectangle.

Qt offers QGraphicsDropShadowEffect, but that paints inside the widget's own bounds and cannot reach outside a top-level window, so it does not fit here. Instead I will use a separate frameless tool window sitting under the owner. It is transparent for input, does not take focus, and shows without activating. It is filled with a grey palette colour and its window opacity is set to 0.45. Where the desktop composites windows this gives a translucent shadow, and where it cannot blend windows it falls back to plain grey. The offset is 3 pixels right and down. A small QObject child of the owner keeps the shadow in place by filtering the owner's events: Move and Resize reposition it, Show places it, shows it and then raises the owner above it, and Hide hides it. Because it is a child of the owner it dies with the owner, and its destructor deletes the shadow widget, which has no parent.

Edge cases need care. BridgeAttach may run more than once on the same widget, so I will look for an existing shadow child first with a ShadowOf helper that mirrors the existing FilterOf, and create one only when none is found. The shadow window carries WindowStaysOnTopHint so it is not buried under the owner's other windows when the balloon is topmost. Raising the owner after showing the shadow keeps the owner on top of it. The new SetWindowTopmost helper toggles the owner's flag and re-shows it, and that should re-trigger Show and so re-stack correctly. It still needs a look whether an opacity fade, which changes only the owner's opacity, leaves the shadow visible early.

SetWindowMask must forward the region to the shadow too. An empty region clears the shadow's mask, and a real region is applied unchanged. The shadow's own geometry offset already shifts it, since masks are in widget coordinates.

For tests, a balloon window should end up with exactly one shadow object, even after repeated attachment. The shadow's geometry should equal the owner's geometry translated by the offset after moves and resizes. Its visibility should follow the owner's show and hide, and its mask should match the owner's mask after SetWindowMask, and clear when the owner's mask is cleared.